The lookup macro that fills the curl and zip function tables is defined inside the curl loader's lambda and undefined partway through the zip loader. The zip loader works only because it comes later in the file. Reordering the loaders or adding another would silently break the build. The macro should have a clear, file-level scope that every loader can rely on.

Right now ZEPHRUNE_LOOKUP is #defined in the middle of the lambda that load_curl passes to open_library. Both X-macro expansions rely on it, ZEPHRUNE_CURL_FUNCTIONS and ZEPHRUNE_ZIP_FUNCTIONS, and the zip loader gets it only through textual order. The #undef sits between the static initializer in load_zip and its return. The preprocessor ignores function scope, so this compiles. Still, it reads as if the macro were local to one lambda, and it ties correctness to the order of the two functions. I'm moving the definition into the anonymous namespace, next to open_library, with a short comment. I'm moving the #undef to just after load_zip, before the namespace closes. That keeps the macro confined to this translation unit's loaders without leaking into later code. I'm not replacing the macro with a template or a lambda helper. It relies on #function stringizing, which only a macro can do, and that is what keeps member names and symbol names in step.

The macro body refers to `table` and `symbol`. These are simply the lambda parameter names in each loader, so any future loader has to use the same names. The comment should make that expectation discoverable. Once the definition is gone from inside the curl lambda, that lambda collapses onto one line like the zip one. Its behavior stays the same: it still passes CurlApi& table and auto symbol, and the global_init check after it is untouched. Nothing runtime-visible changes, so the main check is that the file still builds. Both tables should resolve exactly the same symbols as before.